When a verb's participle is marked rare (its source form starts with "*"), the conjugation output expands it into a full participle paradigm but drops the rare marking. For "писать" the present passive participle comes out as plain forms, so a reader can't tell it is rare. Every form of a rare participle's paradigm should carry the "*", e.g. "Nsm *пи'шемый; Nsf *пи'шемая; …", through to the last slot before the next label. Separately, the verb and noun tests that check for log warnings each repeat the same log-capturing setup. They should share it.

In VerbParadigm::item, a participle slot strips a leading "*" into `rare` and asks participleParadigm for the expanded text. If that succeeds, it returns the expanded text and ignores `rare`. The marker reaches the output only on the fallback path, where the single form goes through stressToPlusNotation. So a rare participle loses its marker exactly when it gets expanded, and that is the common case.

I'll fix this after expansion instead of trying to pass the flag into participleParadigm. I don't want to change that function's contract for other callers, so I'll add a small helper that takes the finished paradigm text and puts "*" in front of each form. The text is "; "-separated slots of the shape "label form", or just "form" when paradigm codes are omitted. The helper splits on "; ", finds the last blank in each slot and inserts "*" after it, or at the start if the slot has no blank. Empty slots and a lone ";" have to pass through untouched, so I don't produce a stray "*". The separators must be kept exactly, including the trailing one. Both the codes-omitted branch, which uses substr(1), and the labelled branch feed into the same marking step.

The test pins this down in the golden conjugations. For "писать" it checks that the opening slots are "pass.part.pr. Nsm *пи'шемый; Nsf *пи'шемая; ". It also checks the tail "Sp *пи'шемы; ;pass.part.pa.", which shows the marking reaches the last form and leaves the boundary into the next label alone.

While I'm in this test file, the verb-reading overflow test builds a temp log dir, makes sure CFG exists as an array, sets CFG_LOGPATH, flushes, reads every file and resets the path. The noun homonym test does the same thing word for word. I'll move this into a fixture helper, logDuring, that takes a std::function and returns the captured log text. I'll declare it in the fixture header, which then needs <functional>. The memvar, cfg_slots and log includes move to the fixture source, and both test files can drop <filesystem> and those includes. The call being checked goes inside the lambda, and the size and warning assertions stay outside. The path reset now happens inside the helper. The string_functions include in the verb test also looks unused now, but I still need to confirm that.